A Skin name that is too long for a file name passes the name check today. The run then does all its work, and only at the end does the zip fail to be written under that name. The long name should be refused at the start, like any other bad name. The warning should say the name is too long for a file name, give the most bytes a name may take, and say how many bytes this one takes. A name of exactly the longest allowed length must still give a skin, replace it on a second run, and leave no stray files behind.

Right now checkskinname only checks whether the name is a valid file name and whether it matches the Tessary name. Nothing checks length. A 252-letter name gets through, and the failure comes only when the zip is written. By then the user has waited through the whole run and gets a write error instead of a clear refusal.

The limit has to be counted in bytes as the file system receives them, not in characters. So I measure the zip's name with QFile::encodeName: a plain letter is one byte, a euro sign three, and a character outside the first 65,536 four. The limit is also not simply 255. The zip is written through a temporary file beside it, and that file's name carries a suffix. The usual allowance for the zip's name is therefore 255 − 7 = 248. Taking off ".zip" leaves 244 bytes for the Skin name.

I take the limit from the Skins folder itself, through fileio::longestwritablename, instead of fixing a constant. A folder that cannot report its limit gets the usual 248. That means checkskinname and refusednametext both take the limit as a parameter, and their callers must pass it. NameProblem gains a TooLong case, and reasontext has to handle that case without producing text of its own.

In the create-skin tests, several names should be refused with nothing created: 252 letters, 84 euro signs, and 245 letters. The 245-letter message must end with "this one takes 245." The 244-letter name must be written on a first run and replaced on a second. The second run shows the overwrite question before the success box. After each run the Skins folder should hold only that zip and Tessary.zip, and no scratch folders should remain. Elsewhere, the byte boundaries need tests for letters, euro signs, accents and clefs. The file-writing tests need one name that fits exactly and one that is a byte too long. The long refusal message also needs to fit in its message box.